The window-layout suite spends a whole test, with its own fresh window and notice setup, just to check that a long toast notice wraps rather than widening the window. The same fixture setup is already done by the test for in-place toast text replacement and closing. Fold the wrapping check into that test so the suite does less repeated work and stays easier to read.

Right now ToastTextIsReplacedInPlaceAndClosesAtOnce sets a 30-second notice duration, flashes "First", replaces the text, then flashes an empty string and checks that the toast and toastCloseButton are still visible. ALongNoticeWrapsInsteadOfWideningTheWindow starts from a fresh window, sets the same 30-second duration again, and flashes a 400-character notice built from "word word" chunks. It then checks that toastMessageLabel wraps over several lines while the window keeps its width. Other suites are being folded the same way, so I'll make the long-notice check a commented continuation at the end of the first test and rename it ToastTextIsReplacedInPlaceWrapsAndClosesAtOnce.

The duration set at the start still applies, so I don't need to set it again. One difference: the long notice now lands on a toast that is already showing, rather than a fresh one. That is arguably a stronger check, since it also covers replacing text in place. I still need to look at where the wrap check takes its baseline window width. Earlier toast activity in the same test should not skew it. The assertions should stay the same: the label ends up on several lines, and the window width does not change.